The comment above the test of x^1.6 over every float in [1/255, 1] calls the power only "the texture gamma of the fused builds' material colour". It does not say why its bounds matter. Please reword it so readers understand that the fused builds linearise every texel channel through this power in place, and that texture colours match the reference only while those bounds hold.

The test TextureGammaOverEveryBaseFrom1Over255To1 checks x^1.6f over every float in [1/255, 1]. Every result must be within 16 ulp, and more than 99 % within 4 ulp. The comment reports that all bases measure within 1.19 ulp and that the fused builds give the same bits. It also explains the fast error estimate: got^5 / x^8 in double, corrected by 1 + (1.6f − 1.6) ln x. What it lacks is the reason for the bounds. It names the power as the "texture gamma" and says nothing of the stakes. Those stakes are that the fused builds' material colour applies the power to every texel channel in place rather than calling the C function. So texture colours stay within rounding of the reference only while the power meets these ulp bounds.

I'm changing only the comment and keeping its facts the same: the 16 ulp and 4 ulp bounds, the 99 % share, the 1.19 ulp measurement, the same bits from the fused builds, and the error method. The test body does not change. I'll still check that the material-colour code really raises each channel to 1.6f inline, so the comment doesn't claim more than the code does.